The stall test for capped downloads checks that a download gives up about 30 s after the last byte. Its upper bound is tighter than the download's real timing on the stepping test clock. It should pass for that real timing while still proving the download never gives up early.

AStallEndsTheDownloadWithTheBodyError expects the body to fail with http::body_error() after 4096 × 3 bytes. It then checks that paced.now() is at least 3s + 30s and at most 3s + 30s + 2 * paced.step. The paced clock can move forward a step each time it is read. The last bytes probably count as arrived only at the clock read taken after them, not the one before. That puts the 30 s window's start one step later, so the give-up moment can land one step past the old bound.

I will not loosen the lower bound or stop the clock from stepping. The lower bound is the real guarantee that there is no early give-up, and the stepping clock is what makes the test realistic. So I raise only the upper slack to 3 * paced.step and explain in the comment why. The error and byte-count checks stay as they are. The test still pins the give-up to at least 30 s after the last bytes and within a few clock steps of that.